After a write, there is no way today to read the unit's parameters back from the unit that was just written. A fresh connect-and-read scans the ports again and could land on a different unit. The command line also only sees the coarse completion code. It cannot report which unit refused or which line failed. I want a read-back that runs on the line the connect already opened and takes the records back the way a connect-and-read does. I also want the link's exact result of the last operation kept and exposed, so the command line can report it as it stands.

ControllerCore::Start knows four operations. Only Writing and InitWriting need an Active status, meaning a unit found by a connect. Connecting and ConnectingAndReading may start from Idle or Active. When the work function runs, it maps the link's CommandResult to an AppCompletedCode through CompletedCodeFor and then discards the raw result. Only the code, the reply and the port name travel back in Outcome. The core has no operation that reads parameters without scanning, and after the completion nothing records what the link actually returned.

I add a Reading operation. It rides on the line that is already open, so it belongs with the write group in the permission check. A read-back from Idle makes no sense, because there is no unit to read from. I rename the local flag from `writing` to `onUnit` so the condition still reads truthfully. While it runs I reuse the ConnectingAndReading status rather than inventing a new one, since to the window it is the same kind of busy. In CompletedCodeFor, Reading joins InitWriting: ErrConnect becomes ConnectError and everything else becomes CommandError. Only a write needs the 7-data-bit distinction.

For the finer result, Outcome gets a CommandResult field, defaulting to ErrStatus. The work function sets it next to the code, and the completion lambda copies it into m_commandResult on the window's thread, together with the reply and the port name. Start also resets m_commandResult to ErrStatus at the beginning of each operation, next to m_result.clear(), so a stale value never outlives a new start. Elsewhere, the command sets gain a ReadAll, Controller gains ReadBack, and Controller::Completed treats a successful Reading like ConnectingAndReading. Tests should check four things: Reading is refused with ErrStatus unless the status is Active; it shows as ConnectingAndReading while running; ErrConnect maps to ConnectError; and the last command result matches what the work function returned after completion and is ErrStatus right after a new start.